After a client member returns a result code, LastErrorMsg does not always describe that code. Some paths return without touching the message: early refusals, answers from the shell or a lookup window, local failures. A caller then reads text left over from an earlier call, such as the previous Cancel's. Every member that answers a result code should leave LastErrorMsg holding that code's text. When the server itself failed, its own text should stay. Members that return a count or a mode, not a code, should leave LastErrorMsg untouched.

Today the automation layer maps each CClient member straight to an I4. SyncDB, Check and Report, the parameterless members and the patient lookups all just wrap whatever int the member returns. Whether LastErrorMsg gets refreshed depends on whether the path inside the member happened to record an error. A member that bails out early, for example when Sched.ini's SendDur section forbids the user to resend, leaves the previous text in place. So does one that relays the shell's Alimi answer or a lookup window's answer. The caller then sees a code from this call next to a message from some earlier call.

Fixing it inside every CClient member means finding and patching each return path, and new paths would drift again. The dispatch layer is the one place every code-returning member passes through, so I want the rule enforced there. After the member returns, LastErrorMsg must correspond to the code it answered.

A blunt overwrite with the generic text of the returned code would be wrong in one case. When the server rejects a request, for example N0100 failing with 32100 and its own message, the member has already stored the server's text. That text is more useful than the table's text. I take a mark of the last-error state before the call. If something recorded an error for the answered code during the call, I keep it. Otherwise I set the code's own text. The net side needs a serial on the last error for this, plus a helper that applies that rule. It probably also has to check that the recorded code matches the one returned, so that a stale inner error does not survive.

Not every I4 member is a result code. GetUnreportedResultsCount returns a count, and GetUnrptResultsMode and CancelUnrptResultsMode return or switch a mode. Passing a count of 7 through the code path would put an unrelated error text into LastErrorMsg. So the parameterless registration splits in two. One variant is for codes and the other is for plain numbers, and GetUnreportedResultsCount moves to the number variant. The two mode members still need a look to confirm they register as numbers and not as codes. Cancel, SyncDB, the Check and Report pair, the patient lookups, SendUnreportedResults, RequestAlimi, the reason-content members, CheckIoHspDaily, ParticularDiseaseCheck and SendGenericSubstitution all need the code variant.

Success matters too. A zero return should also replace old text with the success code's own text, so a caller never reads a stale failure after a good call.

The test runs through every code-answering member in turn. Before each one it calls Cancel and expects 9999, so LastErrorMsg starts with an earlier member's text. Then it calls the member and expects exactly GetErrorText of the returned code. The one exception is Check against a scripted server failure, where the server's own Korean text must remain. The fixtures make the early paths reachable: resend disallowed, alimiAnswer 13001 and lookup answer 7. A final step calls Cancel, then the count and the two mode members, and checks that Cancel's 9999 text is still there.